Saving a shot chart writes two files that belong together: the chart's data file and its BMP picture. Today each file can only be written whole on its own. If the second write fails, the first has already replaced its earlier file, and the pair on disk no longer matches. A failed save should leave both earlier files exactly as they were. Separately, the chart's text boxes need to go into the data file flattened onto one line, with their double quotes kept. Today the only line-flattening available also turns double quotes into apostrophes.

Right now `writeWholeFile` opens a `QSaveFile`, writes, flushes, and commits in one go. The explicit flush is there because `commit()` in Qt 6.4 misses a failure of its own flush and would put a cut file in place. If I call it twice in a row for the chart's data file and picture, a failed picture write would still leave the new data file in place beside the old picture. Restoring from backup copies would work, but it means extra files and more failure paths.

Instead, I will write every file of the group beside its target first. The pattern is the same: open, write, flush, and cancel on error. Only once all of them are written do I commit them in the order given. A `QSaveFile` that is never committed discards its temporary file when it is destroyed, so an early return during the writing phase leaves every earlier file untouched. The one gap left is a failed rename partway through the commits, which can leave the files before it new. I will say so plainly in the header. `QSaveFile` is a `QObject` and cannot be copied or moved, so I hold the staged files in a vector of `unique_ptr`. `writeWholeFile` then becomes the one-element case of the new function, keeping one code path. An empty list simply returns an empty error.

For the text, `quotable` currently replaces CR LF with a blank and then maps `"` to `'` and any lone CR or LF to a blank, all in one loop. I will pull the line-break part into a public function that does the CR LF replacement first, so a CR LF pair becomes one blank, not two. `quotable` then becomes that function plus a quote replacement, with unchanged behaviour. The chart code can probably use the flattening alone for its data values.

Tests should pin down three things:
- A failure writing the second file leaves both earlier files byte-identical.
- A successful group write replaces both.
- CR LF, lone CR and lone LF each become exactly one blank, while double quotes survive the flattening.